A list box that has to show tens of thousands of entries, such as the grid's filter drop-down over a column where every record has its own code, is slow to fill and slow to open. Today every added string goes into the window one message at a time, and the window keeps its own copy of each text. I want two things. A list box should be able to run as a virtual list that holds only a count and draws each entry from Items through OnDrawItem. And a string list should be able to take all of its items at once. Editing Items, selecting, clicking and clearing must keep working in both kinds.

Right now TListBoxStrings mirrors every change straight into the window. AddObject and InsertObject send LB_INSERTSTRING, Delete sends LB_DELETESTRING, Put deletes the entry and reinserts it to keep the selection, and Clear sends LB_RESETCONTENT. Each of these runs only when the handle is allocated. CreateParams always asks for LBS_HASSTRINGS. So filling a list of 50 000 values costs 50 000 round trips, and the window stores a second copy of every string. The filter drop-down over a column of distinct codes is where this hurts.

I plan two modes. In a virtual mode the window is created with LBS_OWNERDRAWFIXED | LBS_NODATA, so it stores only a count, and painting asks OnDrawItem for each index, which reads from Items. In that mode the strings class stops sending texts. Add, insert and delete resync the count through SyncVirtualCount, and insert and delete also invalidate the window. Put only invalidates, because there is no text in the window to replace. For the ordinary string mode I add a bulk ReplaceItems. While it runs, an FReplacingItems flag stops the per-item messages, and all the texts are pushed to the window together at the end. I gather the "handle allocated and not replacing" check into one WindowFollows helper so every mutator uses the same condition. I considered sending WM_SETREDRAW around the existing per-item path instead. I rejected it because it still leaves a message and a string copy per item, and LBS_NODATA removes both.

There are edge cases. Changing the style to virtual has to recreate the window, and the new window must pick up the current count. Clear still resets the window in both modes. The item height has to come from SetItemHeight, because owner-draw-fixed uses a single height. Hit testing and ItemIndex must map onto Items, including after inserts and deletes near the start of the list. Scrolling to the far end via SetTopIndex must still paint the last item. The benchmark gets a distinct-codes variant of the drop-down and times a second open separately from the first.

The test starts with a string list. After ReplaceItems of 50 000 items, LB_GETCOUNT should read 50 000 and LB_GETTEXT at index 27 should read "Value B". It then switches to virtual owner-draw and checks that the new window kept the count. It replaces with 60 000 items, then does an add, a delete and an insert, and expects 60 001. It sets TopIndex to 59 996 and checks that item 60 000 has the fixed 12-pixel height. A paint should draw indices from TopIndex up to 60 000. A click on the last item should select it, and its text in Items should read "Last". Clear should bring the count back to zero.